The accessible-text tests assert more than we want them to guarantee. One check demands that every box name across 7 rows, both sides and all three value forms be unique. Two description cases pin the exact wording for row 3 output: the LCR decoding of 10000011 with its DLAB line, and the fallback text for an unparseable decimal value. Trim these so the suite guards only the intended contract and does not block legitimate wording or naming changes.

Today `boxNamesAreDistinct` walks rows 0 to 6, both `RowSide` values and all three `ValueForm` values, collects `boxAccessibleName` results into a `QSet`, and requires exactly 42 entries. The data-driven `boxNames` test already checks specific names row by row, so this global check mainly adds a uniqueness constraint. That constraint is probably not part of what the names are meant to promise, and it would fail on any deliberate overlap. Two rows in `boxDescriptionIsTheDecoding_data` also fix the row 3 output text: "LCR 回線制御…" with "  DLAB (ビット7): 1", and the unparseable "x" case yielding "この値は解釈できません" and "解釈できません". Those strings tie the test to one exact rendering of the LCR decoding and of the error fallback.

I could rewrite these cases to expect new strings. But I would be guessing at wording that is still open, so I drop them instead. Once the distinctness test is gone, the `QSet` include and the slot declaration go as well. What stays pinned is the per-row `boxNames` data and the remaining description rows, such as output 2 Hex C7 decoding to the FCR trigger-level line. That keeps real coverage of the name format and of the decoding text. It still needs a look whether some other test covers the unparseable-input path, since this file will no longer exercise it.